The formatting tests are fragile. Their row tables hold code lists whose storage may not outlive the row, depending on the compiler. The heading test also depends on an aux-data setting it never sets. The tests should be reliable everywhere and state all the inputs they depend on.

In LayoutFollowsModeAndColumns and HeaderLinesAndTheirConditions, each Row struct stores its codes as a std::initializer_list<const char*>. An initializer_list does not own its elements; it points at a backing array created during initialization. Whether that array lives as long as the Row depends on lifetime-extension rules for aggregate members, and copies of a Row share the same array. Some compilers warn about this or can leave it dangling. I switch the member to std::vector<const char*>, which owns its elements. The brace-initialized rows still compile unchanged, and the test bodies probably only iterate over codes, but I need to check they don't rely on anything specific to initializer_list. A fixed array with a count would also work, but it is clumsier for variable-length lists.

HeadingWords builds the expected heading from state, but it never sets state.settings.auxData, so the result depends on whatever default the settings carry. I set it explicitly to 'T' so the test pins that input down. I still need to confirm that 'T' produces the expected heading words the test already asserts.